When the auto-save fires while a note is being typed, the typing so far is written into the task and the file. Pressing Esc afterwards then drops only what was typed after that save, so half of an edit the user meant to throw away survives. Esc should drop the whole edit and restore the note as it was before editing began.

Today SaveOpenDatabase calls CommitNote before every save, the clock's save included. TNoteEditor::Commit writes the editor text into FTask->Notes, and TNoteEditor::Revert only clears FModified and FShown, then returns whatever is now in the task. After an auto-save, that is the half-typed text. The editor has no memory of the note as it stood before the edit. I want Commit to take a flag saying the typing goes on. On the first real write under that flag it stores the task's earlier notes in a new optional. Revert then puts that text back and marks the data modified, so the next save writes it. For that, Revert needs the TuData.

A save the user asks for, leaving the note, Show or ForgetAll all end the edit and clear the stored note. The flag defaults to false, so other callers of Commit keep ending the edit as before. The key handler now needs Database before calling Revert. Tests should pin down several cases. Two auto-commits followed by Esc go back to the original note and set Modified. A normal commit makes Esc keep what was written and leave Modified false. Showing another task leaves the first task's typed text in place. An end-to-end scenario should check that the file holds the half-typed note after the auto-save and the original note after Esc and exit.